Each GUI benchmark builds its own copy of the same main-window harness. Every copy has a stub dialog provider that answers Yes (or Ok) without showing a box. It creates frmMain, initialises its item grid, enables the item buttons and shows it. It also has the same settle and accessor helpers and the same teardown that detaches the dialogs. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one harness, keep only the setup that is really their own, and behave exactly as before.

Today the tag-editing benchmark and the picker/Add Variables benchmark each define an AnswerYes class and a Window class. Window installs the stub with setDialogs, creates frmMain through a unique_ptr, calls InitItemGrid and EnableItemButtons(true), shows the window, and offers window() and a static settle() that calls QCoreApplication::processEvents. Its destructor resets the window before clearing the dialogs, and copying is deleted. The editing copy's stub also counts how many boxes it answered, exposed as boxesShown(), and it adds grid(). The two stubs differ only in that counter, so one shared stub that always counts covers both.

I'll move all of this into a shared BenchWindow base in a bench header. Each benchmark's Window then derives from it, and its constructor does only its own work. The editing one adds kTags tags and settles. The picker one activates the window, fills cmbVars with controllerNames(), focuses it and settles. Making the shared piece a base class, rather than a member or a free helper, keeps call sites like window(), grid() and settle() unchanged. It also guarantees the frmMain is built and shown before the derived constructor runs, which is the order both copies rely on. The picker's activateWindow used to follow show directly and still does. addTag now goes through window() in place of m_window.

The base destructor must keep the order: reset the window first, then clear the dialogs. A box raised while the window closes would otherwise find no stub installed. m_added stays in the derived class. The benchmark includes shrink to the new header, and the picker no longer needs memory. The base probably has to hold grid() and boxesShown() for the editing benchmark. The benchmarks should still build and report the same operations. Boxes answered and the renumbering after Delete are the visible checks that the stub still answers Yes.